FindRegisteredAddons and FindToolbarButtons each repeat the same lines: they open a key under the machine hive, return an empty scan if that fails, and list its subkeys before looping over them. Keeping two copies in step is tedious, and a fix made to one is easy to forget in the other. I want both scans to share one way of listing a machine key's subkeys. A missing key should still give an empty result, and nothing the scans report should change.

Right now both scans follow the same steps. They open kBrowserHelperObjectsKey or kToolbarExtensionsKey under RegRoot::kLocalMachine with KEY_READ through the SettingsStore. If OpenKey does not return ERROR_SUCCESS, they return the empty scan early. Otherwise they call EnumSubKeys into a local vector and loop over the names. The only difference between the two is the key path, so this is plain duplication and not two designs.

I will add a small helper in the anonymous namespace, next to EnabledClass. It takes the store and a path and returns the subkey names as a vector, empty when the key cannot be opened. Each scan can then loop straight over its result. Returning an empty vector in place of returning early is equivalent here, because nothing in either function runs between the open and the loop. For a missing key, the scan object goes back with no entries and no problems recorded, as before. I considered a helper that takes a callback per name, but the loop bodies differ a lot (EnabledClass with problem collection versus opening each entry for its CLSID value), so returning names keeps the call sites readable. The helper takes a u16string_view and builds a std::u16string for OpenKey, so I must check that both key constants convert cleanly.

Tests should pin down that a missing parent key still gives an empty scan for both functions, and that present keys are enumerated and reported exactly as before. The existing tests for these scans probably cover this already; I will check.